A spin box's unit suffix (the " %" in "0.0 %") is worked out separately in two places: the model's display text and the Qt widget. Each strips the leading "0.0" its own way. The suffix should come from one place on the spin box model, so both always agree.

Today RealSpinBox::DisplayText takes Format() and removes the first three characters only if it starts with "0.0". ModelSpinBox builds a QString from the whole format and calls mid(3) with no check. For a normal format both give " %" or " S". For a format without the "0.0" prefix they differ: the model keeps the whole string, while the widget chops off three characters. That is the duplication I want to remove. I'll add a Suffix() accessor on RealSpinBox backed by a constexpr free function, FormatSuffix, so the rule can be checked at compile time. I'm keeping the starts_with guard because it is the more forgiving of the two behaviours.

After that, DisplayText appends Suffix(), and the Qt widget converts Suffix() directly without mid(3). A test should check that FormatSuffix("0.0 %") is " %" and that a format without the prefix comes back unchanged. It should also confirm that DisplayText still produces the number followed by the suffix.